The command-line tool only writes its HTML/XML documents. Anyone who wants the contact table in a spreadsheet has to copy it out by hand. I want an opt-in `--csv` option that saves the same table as a CSV file next to each document. The CSV has to open cleanly in spreadsheet programs, so it needs proper encoding, CRLF rows and quoting. The run summary should also say how many CSV files were written.

Today a run writes one document per input, either beside the input or in a chosen folder, or one output document in single mode. The summary line on standard error counts only inputs and documents. I'll add a `csv` field to the options, accepted as `--csv` and documented in the usage text. The host interface gets a `saveCsv()` query that defaults to false, so other hosts keep their behaviour. The separate run counts CSV files with its own counter, and the summary mentions them only when the option is on. I prefer this to a separate export mode because the CSV carries exactly the same table the document holds, written as a sibling beside it. Doing that in the same pass is cheaper than a second read. The benchmark should check that cost stays within its goal.

The CSV is UTF-8 with a byte-order mark and CRLF line ends. Cells that a spreadsheet would run as formulas get a leading apostrophe. Empty cells still get their separator, so "Bob Sample," keeps the column count. The new test pins down several things. In each mode, "a.csv" and "sub/b.csv" appear beside their inputs with their own headers, and the summary reads "2 documents and 2 CSV files written beside the inputs (". With per-contact single mode, one "output.csv" holds both rows, and "1 document written:" names the output.xml path followed by the output.csv path. Finally, `--help` mentions `--csv`.